Every weapon checks every tick whether its move crossed a wall. Each such check follows pointers into the wall point list and converts integer coordinates to float for every nearby segment. When many shots are in flight, this wall check costs more than it needs to. It should get cheaper, and it must still find the same first wall and give the same bounce as today.

Today the wall grid's ForEachSegment walks one of two things. For boxes covering more than four buckets it walks the full all_ list. For smaller boxes it walks the buckets that meet the box, in ascending list order with no index visited twice. The weapon's visitor then dereferences walls[i] and walls[i-1]. It casts their integer coordinates to float for the bounding-box reject, again for LineIntersect, and uses them once more for GetAngle. That is two pointer chases and repeated casts per candidate. I'll have Refresh store each segment's ends as four floats indexed by segment, and let callers read them through a const accessor. Track coordinates are small whole numbers, so the floats are exact and the results don't change. Entries for wall starts (id 0) stay zeroed and are never visited.

Most weapon boxes fall inside a single bucket. That bucket's list is already in ascending order, so for that case I can skip the general path and iterate it directly. CheckWalls then needs to read the ends from whichever grid it uses, probably the walk's cached grid when there is one. A test should check that the single-bucket path visits the same segments in the same order as the general path. It should also check that a weapon hitting a wall ends up with the same position and bounce direction as before.